The defence and attack calculations in getdef and getatt each carry their own copy of the same run of penalties: swamp terrain, old age, a lost eye, feeblemindedness, crippling or a limp, slime, being in the Void, and being at sea without being waterborn. Between them sits the path blessing, water for defence and fire for attack. The two copies must be kept identical by hand, so a rule fix made in one can silently miss the other. I want this shared rule to live in one place, with the order of operations and the resulting numbers left exactly as they are today.

Today getdef and getatt both apply a block of ten adjustments in the same order. First comes a minus one in swampy land unless the monster type has MF_SWAMPSURVIVAL. Then the path blessing is added, P_WATER for defence and P_FIRE for attack, and oldagelevel is subtracted. A lost eye costs two unless the unit has AB_BLIND of at least 1. Feebleminded costs one, crippled costs four, and otherwise a limp costs one. Being slimed halves the value, and being in the Void (invoid) halves it again. Last, sea without waterborn costs three. The only difference between the two copies is the blessed path and the variable they change, d or a.

The problem is maintenance, not behaviour. The text is duplicated, so any change to one hardship has to be made twice, and the copies can drift apart. I'll pull the block into one helper that takes the unit number, the unit, the monster type, the location, the blessed path and the value to change by reference. Both callers then pass their own path and their own variable. I'm choosing a by-reference int32_t so the code at each call site reads like the statements it replaces, and the helper fits beside darkness, which already changes the value in place the same way. Having the helper return a delta would not work, because the halvings depend on the running value and cannot be expressed as an additive offset.

Order matters, and I have to keep it exactly. The halvings for slime and the Void come after the subtractions and before the sea penalty. Integer division by 2 truncates toward zero, so moving any subtraction across a halving would change results, especially for small or negative values. The swamp check must also stay before the blessing, even though addition commutes, simply to mirror the old sequence. The helper must also sit at the same point in each caller. In getdef that is after the berserk and batstate adjustments and before the AF_QUARTERDEF loop and darkness. In getatt it is after AF_FROZEN and before darkness, the paralysis zeroing and eyecheck. Everything around the call stays where it is.

The helper needs to be declared before getdef and getatt. It belongs just after swampy, which it calls. It also uses blessing, oldagelevel, ab, invoid, waterborn and issea, which still need a check that they are declared earlier or visible through a header at that point. Nothing outside this file should need to change, since the two public functions keep their signatures.

A test should pin down that getdef and getatt return the same values as before for units with combined conditions. Useful cases are slimed and in the Void with an odd and a negative pre-value (checking truncation), crippled together with limp (only the four applies), a lost eye with and without AB_BLIND, and a non-waterborn unit at sea in each mode. It should also confirm that defence uses the water blessing and attack the fire blessing, not the other way round.